When an MP3 carries more audio than its first frame's header declares (for example, two files joined together), the importer silently stops at the declared length. The file should still open, but the user should be told that the remaining data was not read, and how many frames were.

The import messages here are Japanese strings, two of them format strings with a %lld count (samples in kImportClipped, frames in kImportEndedEarly). kImportEndedEarly covers a file that ends before it should, kImportClipped covers clipped samples, and kImportNoFrames covers a file with nothing readable. None of them fits an MP3 whose decoding stops at the length the first frame's header gives while more audio follows. That case probably comes from concatenated files. Reusing kImportEndedEarly would be misleading, because the file does not end early. It holds data past the declared end. So I'm adding a separate warning, kImportMp3Beyond. It says the data after the header's length could not be read and reports the frame count the same way the other message does, so the file still opens.

The MP3 import path still has to detect this case and format this string with the frames it actually read, as a long long. A test should feed in two joined MP3s and check that the import succeeds, that this warning is raised and not the ended-early one, and that the reported count equals the frames decoded.